When the process runs short of file descriptors, the one-shot readers fail to open their data files: gzip-inflated products, catalogs, grids, the index and Earth-orientation text. Meanwhile the descriptor pool sits on idle descriptors it is only keeping. Data files should open whenever the pool has an idle descriptor it could release.

The pool already handles its own opens this way. When it runs out of descriptors, it gives up idle ones through open_giving_up_idle on descriptor_pool(). The whole-file and per-row readers work differently. open_mapped_file, read_regular_file, open_ephemeris_file_view and build_catalog_entry_evaluator call open_regular_file directly, so a full descriptor table fails them even though the pool is only caching descriptors. I plan to expose a pool-side counterpart to open_regular_file in the pooled-file header and point those callers at it. The caller still owns and closes the descriptor it gets back, so these readers keep their existing lifetime handling. Putting the retry inside each reader would mean every one of them needs to reach into the pool, so it belongs in one function. pooled_file_identity goes away in the same edit. Before that, I need to check that nothing else still calls it.

For the test, I set the limit to 64 and hold eight pooled files open. I then fill the descriptor table and require every reader that has a sample file to still succeed. Failures are collected by name and only asserted after the table is freed, because reporting a failure needs descriptors of its own. The sample map moves into a shared helper so that this test and the existing acceptance test use the same files.